The page command's frame handling and a few other rough spots need work. When a frameset page from the network is translated and then shown from the cache, its frames can still load files from the user's own disk, which a page from the network should never do. The frames a page may lead to should depend on where the page came from: http and https for a network page, local files too only for a local page the user opened. Any other frame should come up blank, and the page's other frames should still be translated as before.

Three smaller gaps go with this. When the page command starts the browser, it ends without telling the user anything. With quote cutting on (BROWSER/RefCut with the marks in RefStr), a news article still reaches the editor with its quote marks. And unattended work should fail on a page that wants a login, not stop to ask for one.

Right now FetchAndTranslatePage takes only the address and the cache flag, so it has no idea who named the address. TranslateFrames translates whatever frames a translated frameset holds and points their sources at the translations. A frame it does not translate keeps its original source. When the browser later shows that translation from the cache folder, a source like a file address resolves against the local disk. A page fetched from the network can therefore get local files shown inside its frames. The missing piece is a notion of who named the address.

I'll pass a Reach (from client/web/link_reach.h) into FetchAndTranslatePage and default it to Reach::kUser, so existing callers keep their meaning: an address the user typed or the browser showed. The schedule translator also gets the reach, so that a link found in a page carries that page's reach instead of being treated as the user's own. A network page may lead only over http and https. A local page the user opened may also lead to local files.

For a frame the page may not lead to, I could simply skip it. But skipping leaves its original source in the cached translation, and that is exactly what gets loaded. So BlankFramesOf rewrites such frame sources to a blank page, and ReplacePage writes the new text through a fresh work file rather than editing the output in place.

The frame sources need careful matching. An uppercase "FILE://", a source with a leading space, "file://localhost", and device paths like "file:///dev/zero" must all be recognised and blanked. The test should cover those as well as a plain "file://" source and confirm the secret file's words never appear in what is shown. It should also confirm that the permitted frames are still translated. How the reach check itself handles relative sources still needs a look in link_reach.h.

The browser-start case is simpler. TranCurrentPage calls browser_->Start() and returns -1 with no word to the user. I'll add message 40509 (kBrowserStarted) telling the user to open the page and choose page translation again. If Start fails, the user gets the existing kBrowserUnusable message instead. The existing test that expected no boxes now expects exactly one with that text, and the next press still translates the page.

For news, I'll add StripArticleQuotes(text, set), which cuts the quote marks in the RefStr set from the start of each line when ref_cut is on. So "> a" and "JD> a" both become " a", and a line whose first blank comes before any mark is kept as it is. The function is declared in the header so it can be tested directly, including empty text, blank lines and nested marks like ">>". I'll also reword the set_quiet comment so quiet mode means no login prompt: a page that wants a login simply fails. The fetch-failure text also gains incomplete-transfer and named file-error cases, which I'll check against FetchStatus.